The parameter tests check FILTER_TYPE in a test of its own, with its own case struct and loop that repeat what the shared table of single-line cases already does for every other keyword. Two test shapes now cover the same kind of check. The filter cases should sit in the shared table beside the other keywords so that one loop covers every single-line form. Coverage must not shrink: RAMLAK in either case, RAMP, N.A. keeping the default, and a refused name giving its exact error text and return status while leaving the default.

FilterTypeIsOneOfTwoNames loops over five lines. For each it builds a fresh ZEF_PARAMETERS, confirms FILTER_TYPE starts as "RAMP", captures the console, and calls ZEF_PARSE_LINE. It then compares the captured text, return_status, the stored name and status against STATUS_GOOD. EachLineFormSetsOrLeavesItsField in the Parameters fixture already handles single-line cases for other keywords with a table of line, expected return status, expected console text and a predicate on the parsed struct. The filter checks are the same shape, so the separate test is duplication.

I am folding the five cases into that table, next to FILE_PREFIX, with a short comment that the filter is one of two names in any case and that N.A. or a refused name leaves the default. Each case needs a predicate. "RAMLAK" and "ramlak" both expect the stored value "RAMLAK", so the upper-casing is still pinned. "RAMP" expects "RAMP". For "N.A." and "SHEPP" the predicate expects "RAMP", which shows the default survives. Only "SHEPP" expects return status 1, with the two-line error naming the keyword and the value. I am not changing the parser.

What could be lost is the old test's explicit checks that FILTER_TYPE defaults to "RAMP" before parsing and that status stays STATUS_GOOD. The default is still covered indirectly, because the N.A. and SHEPP predicates can only pass if the fresh struct starts at "RAMP". I still need to look at whether the shared loop checks status and the captured console the way the old loop did. If it does not, the merged cases are weaker on that point, and the loop, not the cases, should be extended.

Nothing else has to change. The ParameterFile test still expects FILTER_TYPE to be "RAMLAK" after reading a full file, and it still counts 41 keywords. After the move, the filter cases should pass under the shared loop with the same console text and return codes as before. A regression in case folding or in rejecting an unknown filter name should still fail a named table case.